The main window test reads the window's tooltips with its own loop, apart from the fixture's helper for a single control's tip. The two disagree. The helper only recognises a tip whose tool's window is the control itself. The test loop also resolves tools registered by the control's handle. The test's expected captions are also one long run-together string, so a failure is hard to read. I want one shared way to read every tip of the window, with its text, display time and wrap width. I also want the caption check to give a readable, separated result.

Right now the fixture's Tip(id) walks every TOOLTIPS_CLASSA window and keeps those owned by our window. It takes the first tool through TTM_ENUMTOOLSA and returns its text only when tool.hwnd equals Item(id). Otherwise it returns an empty string. The main window test repeats nearly the same walk inline with a 200-byte buffer. That loop maps each tip to a control ID, using tool.uId when TTF_IDISHWND is set and tool.hwnd otherwise. It also collects the TTDT_AUTOPOP delay and TTM_GETMAXTIPWIDTH. So there are two copies of the enumeration, and they don't agree. A tip registered with TTF_IDISHWND, whose hwnd is the parent dialog, is probably invisible to Tip(id) but visible to the test.

I'll move the richer version into the fixture as a single method. It returns a map from control ID to a small record holding the text, the show time and the width. Tip(id) then becomes a lookup into that map. An ID with no tip still yields an empty string, as before, because operator[] default-constructs the entry. The fixture file needs <map> for this. Widening Tip instead, or keeping two loops and patching the hwnd check, would leave the duplication in place. Returning everything at once lets the test take the sizes and times straight from the same data it checks captions against. The buffer becomes the fixture's 1000 bytes, so long captions aren't cut off.

There are edge cases. Only the first tool of each tooltip window is read, which is no change from either existing loop. If two tips map to the same control ID, the later one now overwrites the earlier. The old Tip returned the first match. I don't expect duplicates here, and the count check of 14 would probably catch one. The convert button's caption still comes from AskedTip rather than the map, presumably because it is supplied differently. Whether other tests that call Tip(id) depend on the old hwnd-only matching still needs a look. They should only gain matches, not lose them.

The test should still pin down that there are 14 tips, that they all share the pair 25000 ms and 300 pixels, and the exact captions per control. I'll build the caption string with ", " between entries, starting with the convert tip and then the other controls in a fixed order. A missing or shifted caption then shows up clearly in the failure output. The expected text is reordered to match.